The job-file, known-point and feature-code pages of the main window look finished but do nothing. Their buttons, the Delete key and double-clicking a job are not hooked up, so users cannot create, rename, delete, view, type in or import anything. Each page should work as its labels promise. Every change must actually reach the card file, and a failed write must be reported. Separately, choosing a record-area file that exists but cannot be opened for writing fails silently, just like a missing file. That case should show a warning, because it looks to the user like nothing happened.

Today TForm1 builds its pages in buildWindow, but the constructor wires up nothing beyond the record-area buttons. SelVELButtonClick closes the old image, tries store_.openImage, and simply returns when that fails. FormatVELButtonClick and the format branch of selection check only whether formatRecordArea returned kDone. ReportWriteFailure shows the warning and reloads tables and lists, but nothing ever asks the store to push the image out to the file. As soon as the pages start writing records, that missing flush matters for every edit, not only for formatting.

For the open failure I keep the existing behaviour that a missing file stays silent, since a test already relies on it. When the file is there but refuses read-write access, I show a warning with the exclamation icon. A small helper, imageRefusesWriting, separates the two cases by looking at the path. For formatting, I call syncImage unconditionally after formatRecordArea and treat either failure as a write failure, leaving the area unloaded. ReportWriteFailure also syncs whatever did land before reloading, so the lists show what the file really holds. A SyncImage wrapper sends a failed sync back into ReportWriteFailure.

For the pages I add one handler per button and have them branch on the store's kDone, kRefused and kWriteFailed results. I connect them in connectPages, and an event filter handles Delete on the three lists and double-clicks on the job list's viewport. The viewport is what catches a double-click below the last row. Name and coordinate entry goes through entryDialogs_, which the fixture can replace with scripted dialogs. The job viewer and the coordinate import sit behind std::function members set in connectWindows. That keeps those windows replaceable without the pages knowing their internals, and import writes still go through AppendRecordChecked.

Several edge cases need care. selectedRow returns -1 unless the current item is actually selected. After a delete, the selection moves to the row that took its place, or to row 0 when the last row went. Names are 8 characters with no terminator written, so I read them with strnlen and clear the buffer before copying. The duplicate check uses findJob, which should match in any letter case, so renaming a job to its own name is refused too. Typed points keep looping until the dialog is cancelled or a point cannot be stored, and the next point name is offered each time. The known-point list is reloaded at the end because free places can change the order. Feature-code entry reopens empty after each code. A job or the known-point file at kMaxJobRecords refuses further entry with a timed message.

The fixture has to construct the form with scripted entry dialogs through setEntryDialogs. The FileSizeLimit helper moves into the shared fixture header so page tests can simulate a full card as well.

Tests should pin down several things. Dialog captions and prompts. A new job appended last and selected. Taken names refused in any case, both on create and on rename. A rename changing only its row and reaching the file on disk. A full job-slot table refusing a new job. The read-only image showing exactly one warning, leaving the pages disabled and the file unchanged. When the test runs as root, it needs setfsuid to an ordinary user so the file mode actually applies, and it should skip if the system still allows the write.